Annotated peak databases are often handed to us on read-only storage: archived shares, write-protected disks, mounted snapshots. We need a guarantee that the annotated reader gets every row out of such inputs, whether the database is in rollback-journal mode or WAL mode. This includes a WAL database whose log still holds rows that were never checkpointed. Reading must not fail, must not drop the logged rows, and must not leave lock, shared-memory or journal files beside the inputs. Nothing pins this behaviour down today, so a regression would go unnoticed.

The reader test suite already covers WAL inputs in a writable folder. WalModeInputsAreReadWithoutSideFiles checks that no -shm file appears and that the -wal bytes are unchanged after a read. Nothing yet exercises a folder the process cannot write to. That is a different situation for SQLite. It cannot create a -shm file or take its usual locks there, and a WAL database with a pending log needs the log read without creating anything. I want a test that reads through Query_All_AnnotatedGroupedChromatographPeaklist_FromAnnoatedDataBase in exactly that setting. If the reader's open path needs adjusting to pass it, that needs a look alongside.

Making a folder read-only in a test is the awkward part. Permissions are the obvious tool, but root ignores them, and test runners often run as root in containers. So the read-only state has to come from a read-only bind mount. To keep that from leaking into the host or the rest of the test process, I do it in a forked child. The child unshares a mount namespace, makes / recursively private, bind-mounts the folder onto itself, and remounts it MS_RDONLY. If any of that fails and the child is not root, chmod on the files and the folder is enough. If it fails and the child is root, there is no way to make the folder read-only. The child exits 3, and the parent fails with a clear message rather than passing vacuously.

The inputs are three databases. The first is plain rollback.db. The second, wal.db, is switched to journal_mode=WAL. The third, held.db, has one row in the main file and a second row inserted with wal_autocheckpoint=0. To capture the log as a live writer leaves it, I copy the .db and .db-wal while the connection is still open, so closing does not checkpoint into the copy. The original logged.db files are then removed. The folder therefore holds exactly four files: held.db, held.db-wal, rollback.db and wal.db.

Inside the child, I first prove the folder really is read-only. An open with O_CREAT of a probe file must fail, or the child exits 4. Then each database is read. Any exception sets status 5, and a row count other than the expected one sets 6. The expected count is 2 for held.db, since it must include the logged row, and 1 for the other two. In the chmod fallback the child restores the folder's mode before exiting, so the fixture can clean up. Results travel back only through the exit status, because gtest assertions in a forked child would not reach the parent's report.

The parent waits on the child and asserts a normal exit. It distinguishes code 3 (cannot set up), 4 (not read-only) and anything else non-zero (5 or 6). The last check lists the folder, sorts the names and compares them with the four inputs. The mount lived only in the child's namespace, so the parent sees the real folder. Any -shm or -journal file that a read had managed to create would show up here. In the mount case it cannot, but in the fallback the check still guards the directory contents.

The test needs several extra headers: fcntl, sched, sys/mount, sys/stat, sys/wait, unistd and algorithm. It is Linux-specific, which matches how these tests are built. If the reader currently opens inputs in a way that needs write access, the read in the child will fail with 5. That probably points at the open flags or URI parameters used for WAL inputs, which I will check together with this test.